Repainting the chart view is too slow when only the series or the marks move, for example while a slider is being dragged. Every frame redraws the whole chart: background, walls, grid, axis labels and titles, chart title and legend. The chart should repaint its unchanged parts much more cheaply during such updates and look exactly the same as before.

Today paintChart copies the cached opaque background image with CompositionMode_Source and then runs ChartRenderer::paint, which draws walls, grid, series, axes, axis titles, marks, title and legend on every paint. The background cache only holds the gradient, and its key covers size, device pixel ratio and the gradient settings. Everything the renderer draws over it is redrawn each time, even when a slider move changes only the series and the marks. I want to split the renderer into the scenery (walls, grid, axis labels and titles, title, legend) and the moving parts (series, axis lines, marks). The view then keeps the background plus the scenery in an opaque framework::PictureCache, keyed on the background key together with the renderer's scenery description.

Splitting the drawing changes the paint order. That is only valid when the moving parts never overlap what the scenery draws over the walls. So the renderer has to report this, and when it cannot promise it, the view clears the cache and paints everything the old way, in the old order. The background key must be computable on its own so that both caches can use it. It also has to include the palette window colour, because the no-gradient background depends on it and the scenery cache would otherwise go stale. resizeEvent clears the scenery cache along with the background. Tests should check that a slider change repaints the same pixels as a full paint, and that overlapping marks fall back to the full path.